While a scan job runs, the tray icon and its tooltip look exactly as they do when idle, so nothing shows that a scan is in progress or how far it has got. The icon should show the count of pages scanned so far, and the tooltip should add a localized "Scanning: N page(s) so far" line under the usual tip. When the job ends, both should go back to normal.

The tray wrapper passes the program icon and the tip straight into QSystemTrayIcon and does not keep them, so nothing remains to restore after a temporary change. I will store both as members, icon_ and tip_, initialised from the constructor arguments. The progress state then swaps in a badge icon built by artwork from the page count. The tooltip becomes tip_ plus a newline plus the localized "Scanning" string, with the count put in through formatWithNumber. Ending the progress puts back the stored icon and tip. Keeping the stored originals beats rebuilding them, because the wrapper does not know how the icon was made.

PanelView needs hooks for progress and for the end of the job, and COBXDlg forwards them to the icon. A count of 0 has to work, since the job reports it as it starts. Very large counts are probably capped inside the artwork. A test should check the tooltip text and that the icon's cacheKey differs during a scan, then that both match the idle values again afterward.